When a host changes the sample rate while the compressor is running and never suspends it, the compressor keeps the old rate's time constants, so attack and release come out wrong. It should follow the new rate. The plug-in's name and maker strings should also match across every format.

Today setSampleRate only forwards to AudioEffect::setSampleRate and clears the initial delay. The compressor picks up the rate only in resume, which calls getSampleRate(). Most hosts suspend around a rate change, but some set a new rate mid-stream and keep processing. The signal path then runs on stale time constants. Rebuilding the compressor inside setSampleRate is a poor fit, because it may be called from any thread while audio runs. So I record the rate in an atomic, reportedRate, stored relaxed. The audio thread compares it with the rate it resumed at at the start of each block, and if they differ it does a suspend and resume there.

A NaN rate must not cause a restart on every block. When no resume has happened yet, a rate change should only be stored. In this file I also replace the hard-coded name, vendor and product strings with the shared identity constants, so the VST strings agree with CLAP and LV2. A test should set a new rate without suspending, process a block, and check that the time constants follow it. It should also check that setting the same rate or NaN twice triggers no reset.